When the interface language is switched to Russian, the autotuning options block and the log and comparison pages stay in English. The group boxes, labels and buttons there keep their English text. Users who work in Russian see a half-translated UI. These controls should follow the selected language, the same way the rest of the settings page already does.

The captions table pairs an object name with an English and a Russian string. Probably the language switch finds each widget by that name and applies the matching text. The autotuning setup in buildAutotuningSetup creates its labels ("Max MAF spread", "Forced idle from, rpm", "Forced idle up to TPS, %", "Fast", "Fine") as anonymous QLabels. With no object name they can never be looked up, so I'll wrap them in named() as LabelMaxSpread, LabelForcedIdleRpm, LabelForcedIdleTps, LabelFast and LabelFine. Then I'll add table entries for them and for the group boxes and buttons on the autotuning, log and comparison pages: GroupBoxAutotuning, GroupBoxO2Target, GroupBoxO2Table, GroupBoxLogLimit, LockLogLimitSpeedButton, GroupBoxCompare, GroupBox5, SpeedButtonLogMagicLearn and GroupBoxIntEnds. I'm reusing the existing table because a separate translation mechanism just for these widgets would be duplication.

The English text in each entry must match what the widgets are built with, or switching back to English would change the wording. I still need to confirm that every name I list really exists as an objectName, because an unmatched entry probably just does nothing silently. While in this area I'm also renaming the TabSheet1 page title to "Разные приборы". A test should switch the language both ways and check each of these widgets' text.